Four things go wrong in the jukebox today. When a segue into the next song fails silently, a song started later by hand no longer segues into the one after it. Removing a large selection from the playlist is slow, because the rows go one at a time. While the Recycle Bin question is open, the playing song can end and the list can shift, so the answer may act on a different song. The same happens with the play-error question. Each answer should act on the song it asked about, and large removals should be fast.

First, the segue bug. StartCurrent clears failures_ and playError_.segueFailed and re-arms segueArmed_, but it leaves advanceAllowed_ alone. After a segue fails without a message, that flag stays off. The next song started from the console then reaches its segue point, the advance is swallowed and the following song never starts. The fix is to allow the advance again whenever a song starts. The test needs a five-second segue and 30-second songs, with an unopenable "bad" song after "a". I move "a" to 26000 ms and update the status, then check that "a" plays alone. Then I play "c", move it to the same point and expect both "c" and "d" to be playing.

Second, removing the selection. Today mnuRemove_Click walks the rows from the last to the first and calls RemoveByIndex for each selected one. That costs one pass over the list per row. RemoveRowsInOrder already does the work in one pass, but it hands its positions straight to rows.RemoveRows, which expects them ascending. The selection is gathered from the last row to the first, because that is the order in which songs have always been removed and it keeps the song order and indices unchanged. So RemoveRowsInOrder has to sort a copy of the positions before it removes the rows. The songs themselves still go in the given order. Its comment should stop saying the positions are ascending. A small RemoveSelected on the box gathers the selected rows, and the menu case calls it.

Third, how to test that. A few hand-picked cases would miss the ways the index moves interact: each removal moves the last song into the freed slot, and the current and last indices follow it. So I build two identical engines and compare them. One removes row by row from the last to the first, the other removes the selection in one pass. A seeded generator picks the list length, sort column and order, the current and last song, and a random selection. I compare the song paths, the row keys with their path cells, CurrentIndex and what the player is playing. Then I press Back at slider zero on both and compare the current index and the count label again, which checks that the last song survived the removal correctly. An empty selection and a removal of the playing song should both turn up over the rounds.

Fourth, the Recycle Bin question. RemovePhysically takes a row position and an index. While its message box is open, playback continues: the playing song can finish, the next one can fail and be removed automatically, and the index can then name a different song. I plan to drop the position argument and, once the box has closed, find the song again by its path. The index is kept when it still holds that path. The menu caller changes to match. The test has "s0" missing, error action 2 and repeat-all on, and plays "s3". While the box is open, "s3" finishes, the wrap to "s0" fails and removes it, and the list shifts. After the answer No, "s3" must be the one recycled, the list must hold "s1" and "s2", and "s1" must be playing.

Fifth, the play-error question. HandlePlayError asks about current_ and then acts on it after the box closes, by which time another album may have been handed over and started. I record the failed index and path before asking. The test's hook clears the box and plays a saved album of "b" and "c" while the question about a missing "a" is open. After the answer Yes, the album must stay whole and "b" must keep playing.

Sixth, the ordinary path must still work. The same test then adds a missing "d", plays it and answers Yes, and checks that "d" is removed and only "b" and "c" remain.